Several client-service tests check that nothing further happens, such as no reconnect timer starting, no extra restart or no extra message box, by pumping messages for a fixed number of milliseconds and then asserting. A fixed wall-clock pump does not prove that the message loop actually dispatched any timer message in that window. On a slow or busy machine these checks can pass without testing anything. The quiet periods should prove that the loop really ran past the point where a stray tick would have arrived. Separately, the self-ending service test should pass when the suite runs repeatedly.

Right now the tests that assert an absence, such as `RefusedPortWithoutReconnectStaysIdle`, `DropWithoutReconnectStaysIdle`, `TickOfAReplacedTimerIsIgnored` and `RestartedReconnectTimerStopsTheOldOne`, call `testkit::PumpMessagesFor(300)` or `(200)` and then check counters like `timerStarts`, `restarts` and `boxes.boxes.size()`. That call returns nothing the test can check, and it only bounds elapsed time. If the thread is starved, or the reconnect timer's WM_TIMER simply has not been generated yet when the time runs out, the following EXPECT_EQs pass for the wrong reason. In `TickOfAReplacedTimerIsIgnored`, the comment says the first timer "would have ticked many times", but nothing confirms that the loop got far enough for that to be true.

Timer messages are low priority and only synthesized when the queue is otherwise empty. Elapsed time is therefore a weak proxy. What I want is positive evidence: I set a timer of my own with the same interval and pump until it is dispatched. Once that sentinel tick arrives, the loop has been idle enough to deliver WM_TIMER after the interval. A tick from a timer that should have been killed, or a reconnect timer that should never have started, would have had the same chance to arrive. I'll add `testkit::PumpUntilSentinelTimer(ms)`, returning false if the sentinel never shows up, and wrap every call in ASSERT_TRUE. A stalled loop then fails the test loudly instead of letting it pass silently.

A longer sleep is not the answer, because it only makes the weak test slower. Pumping until some counter changes does not fit either, since these checks are about nothing changing. The same pattern appears in the animation, GIF, UI timer, video window and rich-edit picture tests, so the helper belongs in testkit and all of those callers switch to it. Some cases are not about timers at all. After `ClearMessages` or a process-channel flood, the question is only whether posted work is drained, and `PumpUntilIdle` fits those better. In the UI timer test, the unpumped sleep becomes a wait on QS_TIMER, so the check that no tick reaches the listener without pumping only runs once a tick is really due. The call in `AnimatedEmoticonsShareFramesTimerAndWindow` that lets the animation run stays a timed pump, because there the time passing is the point.

The other edge case is `ServiceEndedDuringItsRestartIsNotTouchedAfterwards`. `SelfEndingService::ended` is a static int initialised to 0 once. Under repeated runs, the second pass would start with the previous count, so the test sets it back to 0 before creating the service.

To verify, the tests should keep passing as before. If the loop is made to never reach a WM_TIMER, they should fail at the ASSERT rather than pass. Under repeated runs, the self-ending test should report the same count each time.